A manual lottery draw records its win with whatever level, prize name, goods and quantity are on the page at the moment the roll stops, not the values there when it started. While the roll waits for Enter, an operator can change the level or prize, or open the prize pickers, and the win is saved and announced for a different prize. A draw that is rolling when the program is asked to end, for example on SIGTERM, keeps rolling, or still plays the win sound and records a winner. The prize should be fixed when the roll starts, and the prize controls should be locked for the whole draw. When the program is ending, the roll should stop with no win, no sound and no announcement.

Today RunDraw sets drawRunning, locks the participant list and rolls. Once the roll stops, it plays the Giftzj sound, waits WinPauseMs and calls AnnounceWin. AnnounceWin reads the level combo, the prize name line edit, the goods id property, the quantity and the unit straight from the page at that point. The roll lets window events run through ProcessPending, so every one of those widgets can still be edited during the roll. The win that gets inserted, and the seat notice and spoken text built from it, can therefore describe a prize nobody drew for. Roll itself loops with no condition on the Enter path (the plain for loop). The auto-stop loop runs until the full countdown is done. Neither loop watches for program shutdown.

To fix the first problem, I take a snapshot of the prize when RunDraw starts. A small DrawnPrize struct holds level, name, goodsId, quantity and unit, and PrizeOnPage fills it. AnnounceWin receives the snapshot and stops reading the page. Everything downstream then uses the prize values from the start of the roll: FillWinTemplate, the WinInsert fields, GoodsPrice, LeadingWholeNumber and PrizeNoticeText. A snapshot alone would still let the operator change the page and see one prize while another gets recorded, which is confusing. So I also lock the controls. LockPrizeControls disables the level combo, makes the quantity read-only and turns off the prize links through SetPrizeLinksEnabled. I don't disable the prize name edit, because Roll gives it focus on every pick while it waits for Enter, to catch Enter. The prize-level and prize-choice handlers in PrizeDraws also need to check drawRunning, so that a link can never open a window mid-roll.

For shutdown, I use m_services.events.Ending(). RunDraw returns false at once if the program is already ending, just as it does while another draw is running. Both loops in Roll stop as soon as Ending() is true. After the roll, I check Ending() once and keep the result. If the program is ending, I skip the win sound and the pause, and I leave the level and prize name on the page rather than clearing them. I call Ending() a second time just before AnnounceWin, because the shutdown can arrive during the WinPauseMs wait. In that case nothing should be recorded or spoken either. The ordinary cleanup runs in every case: restoreSongs, unlocking the prize controls and the participant list, and resetting drawRunning. That way the exit path unwinds cleanly from a normal state.

There are a few edge cases. A winner with an empty label still returns early from AnnounceWin without recording anything, as before. If InsertWinRecord fails, the participant stays in the pool as before. A shutdown during the pause still clears the page, since the kept result was taken before the pause. That is fine, because the program is going away and the exit save then runs.

The header comments for the class and for RunDraw need to describe the frozen prize, the locked controls and the ending behaviour. LotteryPage has to provide SetPrizeLinksEnabled, so I need to confirm it exists or add it.

For tests, I want a SIGTERM sent while the roll waits for Enter. The click should return quickly. The exit should wait until the roll has unwound. The gift table should have zero rows, the participant should still be in the list, and the exit save should have run. A second test could change the level or prize during a roll and check that the recorded win uses the prize from the start.